After a fill of a fake, lying drive, the report's verdict talks about damaged offsets in the written stream, and what the drive really holds only shows up later on a separate "capacity:" line. When the damage reveals the drive's size, the verdict itself should say what the drive kept.

Right now the fill finishes with write_report printing the check's own verdict. That verdict describes damage by offsets in the stream, but the file system placed that stream on the drive however it liked. After that, run_fill calls print_capacity, which prints a separate "capacity:" line. For exFAT through exfat-fuse, the test expects a line of the output to end in "were lost: reads there give zeros". It does not say what the drive kept. I want the capacity sentence to take the verdict's place whenever one is found. So check_and_report should ask for it, but only after a fill (no header given), only with a directory, and only when the outcome is damaged. It should fall back to the check's own verdict when the capacity cannot be found.

This test should then pin down that the output begins with "verdict: it kept ". exfat-fuse cannot say where its files lie, so that figure is an estimate. The test should also check that the damage breakdown still reports " blank: all 00". The existing BLKFLSBUF read line should still be asserted. The lying-drive tests probably need to look for "verdict: " where they now look for "capacity: ". Their line_starting helper must also match a prefix at the very start of the text, since the verdict line comes first.